Stand files carry their own registration lookup, which something has to install before an option's registration is recognised. Until that happens, options are written with airline and type even when the model data base already knows the registration. Parking options should consult the data base's registration table directly, so writing and reading agree with the data base without extra wiring.

Right now the stand file header declares a RegistrationCodes struct, a std::function-based RegistrationLookup, and gf_setRegistrationLookup and gf_lookupRegistration. The implementation keeps the installed lookup behind a mutex. Until something installs one, nothing is known, so lf_writeOpt always writes airl and type, and lf_readOpt never takes airline and model from the data base. This is a second copy of information the livery data base already holds, and it depends on setup order. I'll drop the indirection and call gf_regcodeLookup from the liveries registrations header, which returns a DbaseRegRecord carrying airline, model and operatorCode. That is simpler than keeping the hook and having the data base install itself into it.

The old code skipped the lookup for an empty reg. I need to check that gf_regcodeLookup returns nothing for an empty string before I remove the explicit empty check in lf_writeOpt. The header loses its functional include, and the source file loses its mutex. The tests should fill dbaseTables.DbaseRegcodes directly, and the fixture should clear that table. The round-trip test should confirm that a known registration is written without airl and type, and that reading it back gives the operator code, falling back to the airline, plus the model.